When no manager is running, AsyncManager::open does not fail at once: with no socket file, or a socket file left by a dead manager, a query waits out the whole connect timeout before reporting RpcServerUnavailable. It should fail immediately, as the synchronous Manager does.

Today open() calls connectToServer and then waits on a detail::Wake, bounded by timeoutMs, whenever the socket is not in ConnectedState. On a Unix socket the attempt usually finishes inside connectToServer. A missing file or a refused connection to a stale socket leaves the socket in UnconnectedState, and errorOccurred has already been emitted by then. The Wake connects to connected and errorOccurred only after that, so no signal ever reaches it and the call sits until the timer fires. I will wait only while the state is ConnectingState, because that is the one case where a signal can still arrive. A connected socket and an already failed one both skip the wait. The failure path afterwards probably already reports RpcServerUnavailable from the socket state, but I still need to check that it does so without the wait.

The test should cover both cases: a path with no file, and a stale file made by binding, listening and closing a raw AF_UNIX socket. It should set a long connect timeout, such as 60000 ms, and cap runTask well below it. Then a wait for the timeout shows up as a TaskTimeout failure and not as a slow pass. The synchronous Manager should be checked against the same two paths.